The force command handling in the AO channel (five service commands that each pass on for at most 60 s, the reset and no-momentary one-shots, the lower/raise/go-to command blocks and the ramped force setpoint) is written out inline, along with its own command-write handler and tunable store helper. Other analog channel types need the same behaviour, and keeping copies in sync by hand is error-prone. I want this logic to live in one shared place, with the AO channel's observable behaviour unchanged. Command writes for a channel index outside the valid range should also be ignored instead of landing on the last channel.

Today `config<K>()` does everything itself. Step 2 runs `bk::SVC_CMD` five times against `v.commands` with the 60 s `kCommandTimeout`. Steps 8 to 12 build the NOT inputs, fire three `ONE_SHOT`s, run three `ACTION` blocks whose inhibits include the unit-delayed P_LIM flags and `GOTO_CMD_DLY_ZMINUS1_B`, and drive a `RAMP` toward `kForceLow`, `kForceHigh` or the go-to value. It uses `kFreeRate` whenever none of the rate-enabling actions is on. The per-channel state for all this is spread over `AoChannelVars`: `commands`, three one-shot states, three action states and `force_setpt`. Nothing in that chain depends on anything AO-specific beyond cell names, so it is a natural candidate for sharing.

I will move it into a shared header of force-command routines. I could copy the block into each channel module that needs it, or use a macro. Both would keep the duplication I am trying to remove. A function templated on the cells struct works better: every channel's cells expose the same field names (`COMMANDS_IN_n`, `FRC_LWR_B_ACTION`, `FORCE_SETPT_RAMP` and so on), so one body fits all of them. The values that do differ get passed in explicitly: the enable latch, the low and high force limits, the go-to trigger, the go-to value and the rate. The hidden state collapses into one struct member, which shrinks `AoChannelVars` and keeps the state layout identical wherever the routine is reused. The `store` helper is equally generic, so I will take the shared one rather than keep a local copy. `kCommandTimeout` and `kFreeRate` leave this file with the logic that uses them.

Ordering matters. The go-to one-shot `v.goto_val_samp` stays here, because it reads `COMMANDS_OUT_5` after the commands are serviced and its output gates `ENTR_SETPT_A_SW_A_SW` before the setpoint step. The command servicing therefore has to remain a separate call at step 2, not be folded into the later routine. The unit-delay cells must still be written at the end of the setpoint routine, so that the `ACTION` inhibits read last pass's limits. `FORCE_SETPT_REV_RAMP` must still be forced to zero.

The write handler now dispatches by template instance. Any `k` other than 0 or 1 falls through to instance 2, including negative or too-large indices, which then touch that channel's command state. I will bounds-check `k` against the channel count and index the state array directly. The template dispatch existed only because the state was reached through `K`. The shared write routine must keep the current semantics. A value of 1 restarts command `n` via `SVC_CMD_RESTART`. Any other value sets that command's elapsed time to the timeout, but only for `n` from 1 to 5.

Other callers will need checking. Anything that reached into `AO_CHANNEL_st.ch[k].commands` or the old one-shot and ramp members by name will break and needs to point at the bundled state. The new header also needs to be on the include path this module already uses under `app/analog`.

Tests should show the channel behaves exactly as before. A raise command should ramp the setpoint to 20 at the configured rate and stop at the limit. A lower command, or the enable latch dropping, should drive it to 4. A go-to should ramp to the sampled value and be cancelled by raise or lower. With no action active the setpoint should move at the free rate. A command held longer than 60 s should drop out. A write of 1 should restart a command, any other value should end it, and writes with an out-of-range channel index or command number should change nothing.